On the R9x0 page, a Config Reset (or New) leaves a switched-off CAN or I2SF5 clock read-out showing the last frequency or text it had, instead of "0" with "(MHz)". After a reset the page should look exactly like a freshly created page.

At present placeReadout writes "0" and "(MHz)" once, when the read-out is placed. Nothing restores that look afterwards. On purpose, switching a clock off keeps its last value, so resetDefaults in KytoR9x0PLL resets the source, the switch combo and the enabled flag for each CAN group and for i2sf5Group. Those groups still show whatever showClock or showText last put there, and that can differ from a fresh page. The model dump probably does not cover the read-out text, so only the visible widgets differ.

I want a showPlaced method on the group that resets both the read-out and the unit. The literals should live in one place (placedText and placedUnit) so placement and reset cannot drift apart. It would be wrong to make switch-off blank the read-out, because that breaks the keep-last-value behaviour. A test should switch on can1 and i2sf5, then reset, then compare the read-out and unit texts for can1–can3 and i2sf5 against a new page.